With dynamic variables on, a nested routine that uses a local variable of an enclosing routine reaches it at the wrong address. That frame is not at a fixed distance from the current one, because pending operands, sibling calls or recursion move it. Nested routines need to read, write and take the address of outer frame variables correctly.

Today every frame variable is addressed from Y. It is either an ldd/std when FrameOffsetFits says the displacement reaches, or a displacement loaded into Z/X and added to Y (or passed through __FrameRelPtr). FrameDisplacement assumes the variable belongs to the current routine. For an enclosing routine's variable that assumption breaks. The caller may be the parent, a sibling or the routine itself, with operands still pushed, so no constant offset from Y is correct. Fixing it with a static chain is more reliable than trying to compute the distance at compile time. Each caller of a nested routine that has a frame (level 3 or deeper with DynamicVars) pushes the top of the enclosing frame as a link just above the parameters. The callee then follows links outward.

In this header I need a predicate IsOuterFrameVariable. For such a variable FrameOffsetFits must return false, so that no ldd/std path ever picks it. I also need EmitFrameTop(levelsOut, pair) and EmitOuterFrameAddress(id, pair). Only Z and X can follow a link, and following one clobbers R0, which must be documented. Every place that addresses frame variables also has to change: loads, stores, pointer fetches and address pairs. A pair other than Z or X goes through Z, with Z saved around it. A function's result moves down by 2 when a link is present, and absolute aliases take their target's link flag. Tests should cover an outer variable accessed from a nested routine called by its parent, by a sibling, and recursively with pending operands, plus string/var-param and function-result cases.